When the final drawing prepares cell-picture tiles at the drawn size, every batch allocates a fresh image for each widened tile. With many batches this keeps allocating and touching new memory. Tiles should be made in memory that is reused from batch to batch, so drawing does less allocation work.

Right now CellPictures_PrepareTile hands the widening case to the stretcher's Make, and Make always builds its own QImage of w x h in Format_ARGB32. FinalDrawing::Run prepares the tiles of each batch in parallel, so every tile of every batch gets a new buffer whose pages have to be faulted in again. I want the caller to be able to pass a block of w x h 32-bit words. When it does, Make wraps that block in a QImage with stride w*4 and does not allocate. Only the widened, opaque path can use the block. Other tiles, and the Bmp_ResizeCover path, still get memory of their own. The header comment has to state that a tile built in the room is only valid while the room exists.

Run reserves one block with nothrow new, sized pictureBytes times tilesPerBatch, and gives each tile index its own slice. If that allocation fails, room is null and tiles are made the old way. One thing still needs a look: pictureBytes probably equals tileW*tileH*4, and that has to hold. Prepared images from one batch must also not be kept once the next batch begins, because that batch writes over the same slices. A test should confirm that pixels are the same with and without a room, and that Make ignores the room when Applies() is false.